The check for where a cubic's control points sit against the detail rectangle is written out twice. It appears once in the flattener's cubic routine and once in appendCubicWithinDetail, which keeps curves as curves wherever the flattener would not split them. If one copy is edited and the other is not, the two disagree about when a curve is split. The check should be written once and shared, with no change to any output.

appendCubicWithinDetail maps the four control points into device space and computes their bounding box by hand. If the box misses the detail rectangle entirely, it emits a line to the end point. If the box lies fully inside, or the bend needs few pieces, or splits has reached kMostSplits, it keeps the curve. Otherwise it splits. The flattening cubic template does the same box test with the same comparisons. I am pulling that classification into one helper in the flattening code: an enum Reach with the values Outside, Across and Within, and a function reachOf that takes the device points and the detail rectangle. I prefer this to a helper that returns the raw bounding box. Both callers only need the three-way answer, and a box would leave each of them repeating the same comparisons.

The comparisons must move over exactly as they are. The miss test uses strict less-than and greater-than, so a box that only touches an edge counts as reaching the rectangle. The within test uses less-or-equal and greater-or-equal, so a degenerate box lying on the boundary counts as Within. A test should pin down a curve entirely outside, one crossing an edge, one fully inside, and one touching an edge. Each should give the same line, curve or split output as before.